When two instances of kav share a user directory and one is in the middle of an operation, the other has to wait before it can write. From the keyboard that wait should be visible and controllable. The instance should say on its bottom line that it is waiting. Keys typed during the wait should not be lost; they should apply once the other instance finishes. Pressing Esc should give up, write nothing, log nothing and return to the menu. This needs end-to-end coverage on a real terminal so the interactive behaviour cannot silently regress.

The existing Instances tests start several programs from one current directory. They check that each log holds only its own entries and that no tmp.$$$ file is left behind. That covers the outcome of concurrent runs. It does not cover what the user sees and can do while one instance waits for another. The waiting message, the handling of keys typed during the wait and Esc as a way out are all things that only happen on a real terminal, so the current style of driving the program cannot reach them.

I want a fixture that runs kav inside its own tmux server, on its own socket under the program's root, with a fixed 80 by 25 pane. capture-pane gives me the screen text, and send-keys lets me type. A hand-rolled pty would need me to parse escape sequences myself, and tmux already keeps the rendered screen for me. If tmux is not installed the fixture skips rather than fails. The session command runs the binary from the work directory and then sleeps, so the pane stays readable after kav exits. TearDown kills the server and closes any lock descriptor still open. I need to confirm that the test support code offers a tmux_command helper taking a socket and arguments. If it does not, I have to add one.

For the other instance I do not start a second kav. Having the test itself take an exclusive flock on the lock file in the user directory is deterministic: I decide exactly when the lock is held and when it is released. That needs sys/file.h for flock and cstdlib for std::system. It also needs the lock's file name and its waiting text from the directory lock header, so the test does not duplicate either string. Row helpers and polling loops (200 tries at 50 ms) absorb terminal timing instead of relying on fixed sleeps, except where I need to check that something does not happen.

The first scenario gets through the banner and into the menu, takes the lock, and starts Supcon with PLANT, SPEC and SUPER. Once the waiting message is on row 23 I press Enter. After a short pause the message must still be there, and neither mola.prm nor SUPER.DES may exist, which shows that nothing is written while the wait lasts. When I release the lock, the Enter I already typed should answer the closing wait, so the menu comes back without more input. SUPER.DES must then exist, and makeit must hold exactly one Supcon entry.

The second scenario takes the lock again, starts Supcon for OTHER and presses Escape during the wait. The menu must come back while I still hold the lock. After I release it and wait briefly, OTHER.DES and mola.prm must not exist, and the log must still hold only the SUPER line. That checks that cancelling abandons the operation instead of deferring it.

The edge cases I care about are exactly these. A key typed while waiting must be kept, not swallowed. Cancelling must leave no partial file or log entry behind. The message must sit at the start of row 23, which is why I check the find position for 0 and not just its presence. Whether the lock header and the waiting behaviour already exist, or come in with this work, still needs a look at the services code.